When a file with millions of lines is opened, the line-width tables are written in full, line count times, before the first line is even measured. That is one long, unbroken stretch of work up front. The tables should fill gradually as the lines are measured, with the same results as today.

Today `LineWidths::Reset` calls `widths_.assign(count, 0)` and `longLines_.resize(count)` and only then loops, measuring each line into its slot and passing the width to `Add`. For a huge document those two calls touch every element before any real work starts. The rest of the loading path is moving toward work done a step at a time, so this block stands out. I keep the allocation up front with `reserve(count)`, so there is still no regrowth. Then I fill both vectors inside the loop: `longLines_.emplace_back()` first, then `widths_.push_back(Measure(...))`, then `Add(widths_.back())`. I keep that order so that both tables already hold the current line's entry when `Add` runs, as they did under the old full-size layout. `Add` probably relies on that. The clears stay at the top.

A default-constructed element from `emplace_back` is the same value `resize` gave, so the contents end up the same. An empty document's `LineStore` still holds one empty line, so it gives one-entry tables, as before. A test should reset over a multi-line store and check two things. First, that both tables hold exactly `lines.Count()` entries. Second, that every width equals `Measure` for its line, and that the longest-line figures match what a full-size fill produced.